The market store benchmark reports only the median wall and CPU time of a whole run, so nobody can tell how much goes to loading bars from the local store and how much goes to the run over the loaded rows. I want each half timed and reported on its own. The split result should also be checked to match the full run, so the numbers describe the same work.

Today the benchmark times repeated full runs against the local market store and prints run_wall_s_median and run_cpu_s_median. Before that it frees a third result and calls malloc_trim(0), so the next peak starts clean. A full run mixes the load and the computation, so a slowdown can't be pinned on either. I'll add one extra pass after the timed loop that does the two phases separately. It applies ApplyLinearDefaults to a copy of cfg, calls LoadLinearUniverse with kWarmupBars, then hands the loaded universe to local.RunLoaded with a fresh copy of cfg. I take bench::CpuSeconds and Clock::now readings around each phase. Doing it once, outside the median loop, keeps the existing medians as they are. I assume RunLoaded applies the defaults itself, since it gets the raw cfg, but that still needs a look.

If the load fails, I turn it into a failed Result instead of calling RunLoaded. Then a missing or differing result exits with status 1 and a message on stderr. The equality check against *r is the real test: splitting the phases must give the same LinearResult as the combined run. If it doesn't, the timings mean nothing.